On the printed scheme, the output bus on block page 2 is sized from the page's own trimmed copy rather than from the whole scheme. When blocks that have outputs lie on page 3, the bus on page 2 probably stops short instead of running down to carry on to the next page. It should reflect the full scheme.

blockPage copies the screen view into v, then hides elements that do not belong on the current page by setting visible to false. After that, layOutBlockBuses sizes the input bus ShFB and the output bus ShFBVyh. For the output bus it calls lastBlockWithOutputs(v). On page 2 the height is k * kBand + 48 when k < kBandsOnPage2, and background otherwise. If lastBlockWithOutputs takes hidden elements into account, which I think is likely and still want to confirm, then on page 2 it cannot see the blocks already hidden for page 3. k then comes out too small, and the bus ends early even though a later block still needs it.

The answer is to compute k from the untouched screen view. I pass screen into layOutBlockBuses as a const reference, keep v for the geometry it changes, and change the single call site in blockPage. I don't want to run lastBlockWithOutputs before hiding and then thread its result through, because passing the source view keeps the bus logic self-contained. A test should use a three-page scheme whose last block with outputs is on page 3. It should check that page 2's output bus height equals background. It should also check that a scheme whose outputs end before kBandsOnPage2 still gets k * kBand + 48.